When ZEVLON.INI sets "RAZENI=CZ", the program should keep the address book's text keys in Czech alphabetical order. Today the setting has no effect at start-up: the files keep whatever order their keys were built in, so lists sort the wrong way for Czech users. When the main frame opens, after the settings are read and the files are named, every file with text keys should be rebuilt in the order the setting asks for. Any file that cannot be rebuilt should be reported by name with its error, along with a note that it keeps its previous order.

At the moment MainFrame::open reads the settings, sets the data prefix on the database, and goes straight to the joke of the day and the address list. The db probably never learns about the Czech order, and nothing checks whether the key files on disk match it. The fix is to hand state.czechOrder to the db through setCzechOrder, both in open and in the test fixture that sets up ProgramDirectory. After that, a step has to run that settles the files.

I keep that step out of MainFrame itself. The frame sits below the utilities layer, so I give it a hook instead, setSettledStep, which takes a std::function that receives the parent widget. It runs right after the settings and the prefix are applied, before the interactive windows. main installs a lambda that calls settleTextOrder. A test can install the same hook while keeping setInteractive(false). The rebuild needs the same "rebuilding file" window that key repair already shows, so I move that show-and-paint loop into a shared showRebuilding function. KeyRepairWindow then resets the old window before it asks for the next one. The command-line tool gets an "order DIR" command that settles the order and prints each file's order.

The test writes "cz" (lower case) under RAZENI in the QDADRESAR section, opens the frame, and expects state.czechOrder to be true. Every file whose order is not empty should report "CZ", and there should be at least eight such files, so a silent no-op cannot pass. The message text also needs pinning down. textOrderProblems should list only the files that failed, with the physical name and error (for example "ADRESAR: error 5" from access denied), and should add the "zůstávají v dosavadním" note. Successful files like OSOBY must not appear, and an empty list must give an empty string, so no dialog appears when all is well.